Enabled user clip planes (D3DRS_CLIPPLANEENABLE with planes set through SetClipPlane) have no effect on drawing. Triangles, lines and points are clipped only against the view frustum, so geometry on the wrong side of an enabled plane is still drawn. That breaks applications that use clip planes for mirrors, water or sectioning. Enabled planes should be honoured for both vertex-shader and fixed-function draws, but not for pre-transformed vertices. Primitives should be cut where they cross a plane, and points outside any plane dropped. Draws without clip planes should run no slower than they do now.

Today mapVertices computes a frustum outcode for each vertex with outcode(v, guard_) and ORs the codes into outside. A vertex with a nonzero code is left for the clipper rather than mapped directly. triangle and line call clipPolygon and clipSegment, which know only the frustum and guard-band planes. point drops a vertex only when it is non-finite or fails insideFrustum. Nothing in the assembler ever sees the device's user planes, which is why they do nothing.

The clip code is being widened so that distance() covers user planes after the frustum ones, with the old plane count renamed kFrustumPlanes. prepareDraw will fill AssemblySetup::userPlanes in clip space. Here I pass s_.userPlanes to clipPolygon and clipSegment, and I OR userOutcode into each vertex's outcode, giving a user plane bit at kFrustumPlanes plus its index. A vertex outside a user plane then takes the same path as one outside the frustum: it is not mapped directly, it counts toward outside, and the clipper cuts the primitive. A point cannot be cut, so in point I drop it whole when any bit at or above kFrustumPlanes is set. The user planes are evaluated with a guard of 0, because the guard band only widens the x and y frustum planes.

userOutcode loops over a variable number of planes, so it cannot share the fixed SIMD compare in outcode. Testing s_.userPlanes.count inside the per-vertex loop would add a branch to the hot path that almost every draw doesn't need. So I split the loop into a mapRange template on kUserPlanes and pick the version once per call. The plain draw keeps its current loop body, and the header needs the private template declaration. Pre-transformed vertices get a count of 0 in setup, and their branch of the loop writes a zero outcode anyway.

Tests should check four things. A triangle straddling a user plane comes out cut along that plane. A point outside an enabled plane is dropped while a point inside it is kept. A line is shortened at the plane. Draws with no enabled planes give the same output as before. The existing outcode test's kAllPlanes moves to kFrustumPlanes and should still pass unchanged.